Callers that need to know which words a set of criteria selects must mark the database's flags today, or settle for a bare count. Wanted: a read-only per-entry answer, in word order, using exactly the rule markWordSet marks by. Expurged words are reported too, so the caller can decide about them.

Right now this file offers markWordSet, which changes flags, and countMembers, which only counts and leaves expurged entries out. A caller that wants per-word membership has two poor choices: disturb the marks or duplicate the selection logic. I'll build on the same Membership object. I'll walk database.indexed() once and set one char per entry to mayBeSelected && selects, so the result cannot drift from markWordSet. I won't filter out expurged entries, and the header comment will say so. I'm using vector<char> rather than vector<bool> so callers get plain addressable bytes.

Separately, the letter-scoring tables are leaving the TileBag header for a core Letters header. This file only needs the include swapped, not quiz code. A test should check that the flags match what markWordSet marks, that no flag changes, that the size equals indexed().size(), and that expurged members are included.